Some polling waits in the test suite allow up to three or four minutes before they give up, and others allow two. When a run hangs or the awaited event never comes, the suite sits there for that whole time before it reports anything. I want all of these waits capped at one shared, shorter ceiling, so that stuck tests fail sooner and every suite behaves the same way.

In this automater test file, three polling waits use QTRY_VERIFY_WITH_TIMEOUT with 180000 ms. The first waits for the log to contain L10n::t(Key::log17) while the pane is hidden. The second waits for pane->visualizer()->isRendering(). The third is another wait on log17. Waits in other suites are just as mixed: the DJ render stop test allows 240000, and several others allow 120000. None of these conditions should take minutes when things work, so the long values only make a genuine hang cost more time. I'm bringing all of them down to 90000 so there is one ceiling everywhere. That still leaves a lot of room for slow CI machines or the first render start-up. I'm not removing the waits, because render start time really does vary and polling is still the right way to handle it.

I'm leaving the finished.wait(180000) calls after the Stop toggle as they are. They wait for the whole stop-and-teardown, not for a single condition to appear, and the StageState::failed("stopped after 0 of 3") assertions after them stay the same. The shorter waits' shorter intervals (60000 or 30000 ms) are unchanged elsewhere. The tests should still check the same things, namely the log17 line, isRendering, and the outcomes. A slow machine failing the new ceiling would be worth looking into, and is not a reason to raise the limit again.